The viewer sets the swap interval before every frame, whatever the current value is. It does this even on platforms where the driver offers no swap control. Setting it again and again on every paint is wasted work. Where the driver defaults to waiting for the retrace, the viewer should change the interval only when the VSync mode asks for something different.

Separately, when the window moves on the screen without being resized, the context never finds out. It should be told through a size message at the next paint, so rendering follows the window's new place.

Today ApplyVSync calls FHost->SetSwapInterval with 1 for vsmSync and 0 otherwise before each frame. The host interface has only a setter whose default does nothing, so the viewer cannot ask what the interval already is. It also cannot tell whether the platform has swap control at all. Paint only checks that a context exists and the size is positive, then renders, so it never notices a move. The host interface also gives it no way to learn the window's screen position or to ask for a size message.

I'll add a getter to the host, GetSwapInterval, which returns false where there is no swap control. ApplyVSync then returns early when the getter reports no control, and sets the interval only when the current value differs from the wanted one. I prefer a query over caching the last value in the viewer, because the driver's default (it may start at 1) is unknown until asked. For moves, the host reports ClientOrigin and can PostSizeMessage, a queued message that comes back through WindowResized. Paint compares the origin with FLastScreenPosition, an optional that is empty before the first paint. When they differ and the buffer's context is instantiated, Paint posts one message. It records the new origin either way, so a move seen before any context exists does not trigger a message later. Queuing the message rather than calling WindowResized directly keeps it behind whatever the window system has already queued. The comparison needs a TVector2i with equality, and the header needs the optional include.

Tests should use a host that offers swap control and a screen position. With no control, nothing is set. With control offered at 1, repeated frames in the same mode set the interval once per change of mode. For moves, a paint before the context exists posts nothing. The first paint after the context is created, at a place already seen, posts nothing. After a move, the next paint posts exactly one message and the paint after it posts none.